When the terminal a game runs in simply goes away, for example because its window is closed, the program can find its input ended before any SIGHUP has reached it. Today that end of input is probably handled like an ordinary end of play rather than a hang-up. A lost terminal should be treated exactly like a hang-up: the game in progress is autosaved, the player is told it was kept, and the program exits with the hang-up status (128 plus SIGHUP), whichever comes first, the closed terminal or the signal.

Right now, when read on an interactive plain keyboard returns zero or an error, PlainKeyboard::ReadByte just returns -1. The curses screen likewise returns Input::End when the terminal is gone, and when the screen is broken. None of these paths records why input ended. Unless SIGHUP happens to have arrived first, the program probably takes the normal end-of-input route, so the autosave and the 128+SIGHUP exit depend on timing. I won't rely on the signal arriving, since it can come late or not at all. Instead, at each of these points I call RequestStop(SIGHUP), so the existing hang-up handling runs. For the plain keyboard I do this only when interactive_ is set, because end of input from a pipe or file is a real end, not a hang-up. A broken curses screen can show nothing more, so I treat it as hung up too.

One consequence is that the end-to-end test where the screen is lost now autosaves. Its child should get XDG_DATA_HOME pointing at its own directory, so the save lands there and not in the user's real data directory.

To test this I need a way to close the terminal from the harness. Closing the pty master in the parent only hangs up the terminal if no other process holds the master open. The forked child inherits that descriptor, so it must close master_ right after fork, when master_ is valid. Then a HangUp helper can close master_ and set it to -1. The new test plays past the start, moves NORTH, waits for "A cold kitchen", and hangs up. It checks that the exit status is 128 + SIGHUP, that the output contains the kept message, and that exactly one SMALL autosave exists in the fresh data directory.